Recording to a WAVE file overwrites the destination as soon as recording begins. If the write fails part way, or the recorder is destroyed without finishing, an existing file at that path is left half overwritten or truncated. Users want the file at the destination to change only when recording completes successfully, and to stay exactly as it was otherwise. This matters because recording over a file a user still values is a normal thing to do.

Right now WaveFileWriter holds a QFile that it opens with WriteOnly | Truncate. So the destination is destroyed the moment open() succeeds. updateHeader() flushes after every header rewrite so that the file on disk is valid whenever the header last ran, and FileSink calls updateHeader() roughly once per second of frames for the same reason. The destructor just calls close(), which finalises whatever was written. That means a failed or interrupted recording still replaces the old file with a partial one.

I plan to switch the member to QSaveFile. It writes beside the destination and replaces it only on commit(), which gives the all-or-nothing behaviour without me writing a temp-file-and-rename scheme myself. close() will update the header, check failed_, and commit. On any failure, or when commit() itself fails, the destination stays as it was, and commit()'s error is reported through error_. A new abandon() calls cancelWriting() and then commit(), which closes the file without replacing anything. The destructor and the failure path in open() will use it too. Truncate goes away because QSaveFile starts from an empty file anyway. The periodic header refresh and the flush in updateHeader() no longer have a purpose, since no one can see the file before commit. So FileSink drops sinceHeader_ and its once-a-second update, and the header comments change to match.

Tests should pin down three things. An existing file survives when the writer is destroyed without close(). It also survives when close() fails. After a successful close(), the destination holds the new, valid file.